The meter's capture-key code still depends on the main window, both through its settings include and through shortcutsTaken, which walks window widgets to collect their shortcuts. The meter should work with the guide abstraction, so that the capture-key check needs no concrete main window and the windows are not tied to the meter.

Right now shortcutsTaken takes a list of widget pointers, skips any null ones, and gathers the shortcuts of every action on each widget except the capture action. Then it adds the standard field key bindings. The problem is the caller. CaptureControls hands it the guide itself as a widget. Once the guide is no longer a QWidget, and the meter's actions are parented to the controllers rather than to the window, a widget list stops fitting. So I'm making the function take a flat list of QAction pointers. The caller builds that list from guide_.actions() plus window_.actions(). The function then only filters out the excepted action. Dropping the null check should be fine, because the callers pass actions they already own, though nothing else guards against a null there. The settings include also moves to the core location. The header declaration changes along with the function.

A test should check three things. Shortcuts from both sources end up in the list. The excepted action's own shortcut stays out. The field key bindings are still included. It should also confirm that Ctrl+M is refused as a capture key, which depends on the meter action still being added to the guide. That isn't certain any more now that the action is parented to the controller, so it still needs a look.